The game state is currently a set of plain integer constants under a `game_state` namespace. That means `gameState` can be compared with, or set to, any int, and mistakes go unnoticed. The same loose style is used for message-box styles and answers. These should become proper scoped enumerations so the compiler catches mix-ups. Every place that reads or sets them, including the solver, the session and the tests, should keep its current behaviour.

Today the solver's `Search::Try`, `Search::Expand` and `Search::Run` compare `play_.gameState` and `startPlay_.gameState` against `game_state::Lost`, `game_state::Completed` and `game_state::Playing`. These are probably unscoped int constants, so `gameState` is effectively an int. Anything can be assigned to it, and a message-box style or answer constant could be compared with it without complaint. I want `PlayState::gameState` typed as a scoped `GameState` enum. With that in place, this file only needs its qualified names switched over. The logic stays as it is: Lost and Completed short-circuit in `Try`, `Expand` bails when the state isn't Playing, and `Run` returns Solved early for an already completed start. I could keep a namespace of int constants and only add a typedef, but that would not stop the implicit conversions, which is the whole point.

Because a scoped enum does not convert implicitly, other code has to change too. The fuzz harness's `Position` stores `gameState` as an int, so that field becomes `GameState`, and its trace output needs an explicit cast to int before it can be streamed. The session and tests switch to the new names, and the message-box styles and answers move to `BoxStyle` and `Answer` in the same way. Any remaining unqualified or int-typed uses still need a look. The existing tests should pin behaviour unchanged: shipped solutions still end in Completed, solver replays complete, and a missing demo level ends in NoMoreLevels.